When grading stacked GS1 DataBar (RSS‑14) symbols, tilt on tilted rows is often not measured: a tilt point is only taken when the character outside the left finder also decodes, which a tilted scan line seldom manages. Symbol bounds can also end on a dark guard bar, so the graded element sequence does not start and end with a space. Both skew verification results.

Right now `tilt_point(i)` is only reached at the end of `read_character`, for the outside character read before the finder in forward direction, and only when that character reads fully. On a tilted stacked row a straight line crosses the finder far more often than it crosses the finder plus the character beside it, so tilt is rarely sampled. I'll take the tilt point in `dcd14` at the moment the left finder (slot 1) is registered read forward, still gated on `verify_switch == 2` and `compute_process == 1`. That keeps the same leading edge but drops the dependency on the neighbouring character, and I remove the old call so no point is recorded twice.

For bounds, `update_bounds` and `settle_pair_bounds` can leave `qmglobal_left` or `qmglobal_right` on an odd offset from `load_buf`, which I take to be a dark element such as a guard bar. I'll add a small step that moves such a bound one element outward onto the space, skipping null bounds and never going below `load_buf + 1` or reaching `data_len`. It runs after `settle_pair_bounds` in `dcd14` under `verify_switch == 1` or `2`, and in `dcd14E` under `verify_switch == 2`. In `image_rss_verify` the section count should be set after `new_symbol` and the init calls, probably because they reset it. Tests should cover a tilted stacked symbol whose outer characters fail yet still yields tilt, and bounds landing on a bar at each end, including at the buffer edges.